The thin wrapper over window messages, threads and sleeping lives under the name "host". In the plug-in, "host" already means the player that hosts it, as in HostWindow. The wrapper should be called "platform" everywhere so readers stop confusing the OS layer with the hosting player. Behaviour stays as it is.

The simulated back end overrides Backend::begin and Backend::on_event. Their signatures take host::Window, host::WParam and host::LParam from the wrapper over window messages. That wrapper is being renamed to platform, and its header moves from host/window_messages.h to platform/window_messages.h. Backend's pure virtuals will then take platform:: types. If SimBackend keeps the old spellings, its overrides stop matching and compilation fails. So the two signatures change to platform::Window, platform::WParam and platform::LParam and nothing else. The bodies still move the playlist into playback and return true, and the on_event body stays empty.

I am renaming rather than adding aliases, so no second name for the same types lingers. The MPD back end and the test helpers switch over the same way, and the plug-in's window-proc header does too but also drops its Sleeper test seam and SetSleeperForTesting. A build of the whole tree is the real check. The existing tests for the sim back end should pass unchanged.